Code in the lower layer that needs the main window's drop-down cannot make sure that window exists. If the main window was never loaded, the drop-down and the panels that show what it sets, pictures included, are missing. The main window should load hidden when needed, so the drop-down always works.

The lower layer reaches the shell only through the UpwardHooks struct of std::function members, such as visibleMainWindowRect and viewShownChanged. Each has a free wrapper that calls the hook only if it is set and does nothing otherwise. No hook today lets the lower layer bring up frmMain. So when something uses the main window's drop-down before the window is loaded, there is nothing to show the result on. I am adding a loadMainWindow hook with a LoadMainWindow wrapper. It follows the viewShownChanged shape: it checks for null and quietly does nothing when the hook is unset, so tests that skip WireCommands do not break. WireCommands wires it to frmMain().EnsureArtwork(), so the load happens in the shell and the lower layer takes on no dependency on the form.

The function should load the window hidden and do nothing if it is already loaded. Calling it twice must not draw the pictures twice. I still need to check that EnsureArtwork keeps the window hidden and skips drawing that was already done. ResetLookState's comment now says no picture is drawn at start, which probably means a per-run drawn flag that gets reset. A test should call LoadMainWindow with no hook and confirm nothing happens. It should also call it twice with a counting hook and confirm that, once wired, the artwork is built once and the window stays hidden.